The eight-lane minimum helper only builds with GCC because it uses a GCC-specific vector shuffle builtin, so the project fails to compile under Clang. It should build cleanly with Clang and still with GCC, and return the same minimum as it does today.

LeastOfEight copies the 32-byte EightColumns vector and reduces it in three steps. Each step permutes lanes with __builtin_shuffle, using a constant EightColumns mask (swap halves, then swap pairs, then swap neighbours), and merges the result back with KeepLeast, which presumably keeps the lane-wise smaller value. Lane 0 then holds the answer. Clang does not accept __builtin_shuffle, so the build breaks there. I'll switch to __builtin_shufflevector and pass v as both operands with the same indices written as immediate arguments. Since every index is below 8, each one selects from the first operand, so the permutations stay the same. Clang requires these indices to be integer constants, which they are. Recent GCC probably also supports this builtin, so I would rather not add a preprocessor branch, though the oldest GCC we support still needs a check.

Clang also warns elsewhere. The sheer computation mixes & with ?: and relies on precedence, so it needs explicit parentheses. The meaning stays the same. A test should check that LeastOfEight returns the true minimum when it sits in each of the eight lanes, and also with negative values and with ties.